In 看读音写汉字 (recall) mode the lesson box is supposed to keep each kanji hidden until the learner has actually typed up to it. Today a kanji is uncovered as soon as its position is evaluated. A slip such as an input-method commit that shifts the marks can therefore jump past kanji the learner never produced and give them away, which defeats recall practice. Kanji should show only once the typed text has really reached them, and hide again when typing is taken back. The journal should still record each attempt under the mode the lesson was shown in.

Right now RecallMode follows the per-position observer calls. `evaluated` calls `m_lessonBox.setTyped(position, true)` and `takenBack` calls it with false. Any position the comparison engine evaluates gets uncovered, whether the learner typed that character or a slip only pushed the marks forward. The practice mode also reaches the journal by a separate path: `recordPracticeMode` in the window wiring listens to `LessonBoxWidget::concealingChanged` and calls `journal.setMode` with `kRecallMode` or `kTextMode`. The session is probably taking over slip finding and the attempt record, so the mode should travel with it and not through the lesson box.

I will drive visibility from the attempt record. RecallMode stops overriding `evaluated`/`takenBack` and overrides `recordChanged(const AttemptRecord&)`. It keeps `m_shown`, the position before which kanji are shown. On each record it walks the span between `m_shown` and `record.reached` and sets every position in it typed exactly when it lies below `reached`. That covers both moving forward and taking back in one loop, and it touches only the cells that change. `lessonLoaded` resets `m_shown` to 0, because the lesson box starts fresh. I rely on `reached` meaning how far the learner's own text has got, not where the marks are. The new `typedTextChanged` work in the session seems to compute that, but I still need to check how the record's `reached` is produced.

For the mode, `apply` will also call `m_session.modeShown(...)`, so the constructor needs a `PracticeSession&`. That one call covers the initial remembered choice and every later toggle. `recordPracticeMode` and its connection go away, and `attachReadingHelp` passes `parts.session`. The saved setting will go through `modeName`/`modeNamed` and not the string constants. The names they produce must match what is already stored, or learners lose their remembered choice. I need to check that. One case needs a look: when recall is unavailable, the constructor returns before `apply`, so the session must default to text mode by itself.

Tests should pin these down. Typing forward uncovers kanji up to `reached` and no further. Backspacing hides them again. A slip that moves the evaluated marks past a kanji without raising `reached` leaves it hidden. Loading a new lesson starts with nothing shown. Toggling the menu item reaches the session with the matching mode, and the stored setting reads back as the same mode.